The rule for naming view pictures, img/<row>_<column>_<facing letter>.bmp, is written out by hand in several tests and in the castle-building tool. If the rule ever changes, these copies can drift apart. The tests should name pictures the same way the game does. The test includes also need tidying.

In this test file, viewName builds "img/" + row + "_" + column + "_" + "nwse"[facing] + ".bmp" itself. It takes column and row with defaults of 0, and facing as an int index into "nwse". The game already has a viewPictureName(column, row, facing) in game/view_pictures.h, so I'll include that header and have viewName return viewPictureName(column, row, facing). I have to keep the argument order right, because viewName takes facing first and viewPictureName takes it last. The other helpers and the castle writer get the same treatment. One start-up test is the exception: it keeps its hand-written names on purpose, since it checks that the program finds pictures named the way authors are told to name them.

The test helper headers are being included without the "tests/" prefix, so I'll update these includes to match: audio_support.h, game_window.h, run_program.h and temp_dir.h. The build's include path probably needs a look to confirm that this resolves. The existing tests that load pictures through viewName should pass unchanged, because the produced names should be identical.